The demo game writer produces a game whose tile set and events point at pictures (the field chips, the pond and the walker's sheet) that are never written, so the demo runs with missing graphics and cannot be used to check drawing. I want the demo to ship the pictures it refers to, plus a sky and a fog over the map, so that backdrops and overlays get exercised too. Checks that compare the map's own pixels must still be possible, so `demo_game` needs a `--no-overlays` switch that leaves out the fog and the other overlays.

Right now the writer names its graphics as string literals. The field tile set uses "MapChip\\Field.bmp" and "MapChip\\Pond.bmp", and the walker's page uses "CharaChip\\Walker.bmp". WriteDemoGame then writes only Kelvarin.ini, the two map files, the tile sets and the common events. Nothing creates those bitmaps, so every reference in the generated game is dangling. The system database stops at type 12 (the text colours), and common event 0 does nothing but count frames and work out variable 2.

I'll put the picture data and its names in one new place, tools/lib/demo_game_images.h. If the names live in the same place as the bytes, the tile set, the walker and the written files can't drift apart. kFieldChipGraphic and kFieldPondGraphic become aliases of the shared constants, and Walker uses the shared sheet name. The alternative is to keep the literals here and hope the image module matches them. That is exactly the kind of mismatch that could leave files missing. The image module also gives me a list of name/bytes pairs to write, one function that adds the backdrop entries to the system database (the header comment places the sky and fog in type 13), and the event commands that show them.

The backdrop commands go at the end of the parallel frame counter, common event 0, rather than into a new auto-run event. The existing comment explains why: an auto-run event would hold the main interpreter and stop walks and hero control. Because event 0 runs every frame, the commands it gains are re-issued continuously. I still need to confirm that showing an already-shown picture is harmless and doesn't restart an animation or a fade.

The new option, withoutOverlays, reaches CommonEvents as a parameter. It flips only the argument to the backdrop-command helper. The system database entries are still added in every case. With the option set, the commands probably still show the sky but drop the fog, though that depends on how the helper reads its flag and needs a look. The counter's first three commands stay in their current order, so frame counting and variable 2 behave as before. The demo_game tool parses --no-overlays and updates its usage text in both error paths.

The picture names use the game's backslash separators, but the files must be written through std::filesystem. I'll turn each backslash into a forward slash before joining the name onto the data folder. A write failure returns false with the error filled in, the same as for the map files. The pictures are written after the maps and before the later step that removes the basic folder. That step probably belongs to the archive path, so I have to check that the pictures end up inside the packed archive when --archive is given and don't get lost. Nested folders such as MapChip and CharaChip must exist before writing, so I need to check that WriteFile creates parent directories the way it already must for MapData.

Tests should pin down several things. Every graphic the tile set and walker name exists under the data folder after a write. The archived variant contains the same files. System type 13 is present. With withoutOverlays set, common event 0 carries fewer commands and the map renders without the fog. The first three counter commands are unchanged either way, so the existing frame-counter and common-event tests keep passing.